The platform graphics font module carries a screen point-size conversion that only view code uses, and the command sink keeps an unused frame-state query. The platform layer should stay minimal. View font changes must still give the same on-screen size.

Today CTarnMapTreeInstanceCtrl::SetViewFont takes a face name and a point size. It multiplies the size by 10 and calls tarnui::CreatePointFont. That function sets the face and turns tenths of a point into pixels at 96 dpi, rounding to the nearest pixel. It stores the height as a negative character height, never smaller than 1 pixel. Point sizes are a view concern, so I want this conversion out of platform/graphics/Font. Views should build the font through a helper in src/views/ViewFont.h. Note that its argument order is name first, then tenths. The tree control then passes the result to the item font, label font and window font as before.

The helper must keep the old arithmetic. A test should pin down that 100 tenths gives a height of -13, that 0 or tiny sizes clamp to -1, and that a negative input is treated by its absolute value. Before deleting the declaration and definition, any other CreatePointFont callers still need a look. CUiCommandSink::ViewFrameState is virtual, so overrides and callers need checking before I remove it.